When a restore recovers after an interruption, it cleans out abandoned work folders left by killed backups or restores. If a folder cannot be deleted, the user hears nothing about it. That failure should be reported to the user, and the folder should be tried again on the next run, so leftover folders don't pile up unnoticed.

Right now `StagedRestore::recover` calls `StagingFolder::removeAbandoned` from its `cleanUp` lambda. It passes the folder, the staging prefixes, and a predicate that keeps the folder a pending marker still names. Whatever is removed goes into `r.removed`. Folders that fail to delete just vanish from the result, so `recoverInterruptedRestore` has nothing to report. I'll add a `stuck` list to `Recovery` and pass `&r.stuck` as an optional out-parameter to `removeAbandoned`. It probably needs a new optional pointer argument for this, which I still need to add and check at other call sites. I prefer that to putting a warning inside `removeAbandoned` itself, because the caller knows the folder and the context and can word the message properly.

The caller then reports a FileAccess error that lists the stuck names and the native-separator folder. It does this separately from any Failed outcome, so a recovery that otherwise succeeded still shows the warning. Since a later `cleanUp` retries anything still on disk, nothing has to remember the stuck folders between runs. A test should lock a work folder and check that it shows up in `stuck` and not in `removed`. A second test should check that a folder still named by the marker appears in neither list.